The test helpers that run the command-line programs (ambrel-cli, corvane-cli) each build their own shell command, redirect output to files and decode the exit status. They each carry their own copy of the result type, and POSIX-only wait macros sit behind platform guards. The duplication means the two copies can drift apart, and exit-status handling varies from file to file. We want one shared way to run a CLI and get back its status, stdout and stderr.

Right now `ejecutar` in this header writes stdout and stderr to "salida" and "errores" inside `trabajo`. It calls `std::system` with the quoted program path and redirections, then, except on Windows, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It returns a `SalidaCli` it defines locally. The corvane CLI test does almost the same thing with its own `Salida` struct and no platform guard. So the same logic lives in two places with slightly different file names and guards.

I'll move the run-and-capture logic into a shared support helper, `ejecutarCli`, that takes the program path, the already-quoted arguments and a working folder. The corvane test already includes tests/support/ProcesoHijo.h for it, so that header is probably where `ejecutarCli` and `SalidaCli` live now. This header then needs the struct's definition to come from there. That dependency, and whether the include reaches this file directly or through another header, still needs a look. Here `ejecutar` becomes a one-line forward using `trabajo.ruta()`, and the sys/wait include goes away. The platform guards in the other tests are also coming off, so the shared helper only has to handle POSIX status decoding consistently.

Callers such as `conPin` stay unchanged, since they only build arguments. I'm also folding `pin()` and `descargas()` onto single lines. Tests should keep checking exit codes 0, 1 and 2 and exact stderr text, as the corvane CLI tests do. That pins down that status decoding and capture behave exactly as before.